The data check doesn't yet flag rows where text copied into a varchar column could hold characters the target collation's code page lacks, and that text would be silently lost. We want such rows read and reported, including CASE results and Unicode constants. Pure-ASCII values, non-Unicode columns and nvarchar targets should pass untouched.

The length check in this file already does two things a lossy-text check will need too. First, in constantBound it tests whether a constant is pure ASCII with an inline std::all_of over its characters. Second, in feedBound it reads the feed expression as a fragment and takes each CASE result, or the whole expression when there is no CASE, and bounds each one. I'll move both into the shared fragment code as isAscii and resultItems, so the new check sees the same items and the same ASCII rule. Otherwise it would copy the CASE branching and drift out of step. feedBound then becomes a single loop over resultItems. A plain expression comes back as a one-item list, so its behaviour should stay the same, and any result without a bound still returns nullopt.

Tests should pin down the lossy rules. Nvarchar sources and Chinese N'' constants get read. Varchar or int sources, empty, ASCII and number constants, and a CASE of NULL with an ASCII constant do not. A CASE carrying an nvarchar column or a Chinese constant does get read, and so does an expression like upper(C) over a varchar column. An nvarchar target never yields a rule. The existing length cases must still pass.